The command-line tool writes to the console in many different ways. Every command picks its own low-level call: printf, putchar, fputs, fwrite and fprintf to stderr. Because of this, nothing about console output can be handled in one place. Changing how text reaches the terminal, or capturing it reliably, means editing every command. I want all console output in apply, and in the other commands, to go through one shared path. Users must see exactly the same text as now. Tables, plan lines and JSON stay on standard output, and notices, errors and prompts stay on standard error.

Today ApplyCommand writes straight to the C streams. In runWithoutPort, each planned write is printed as the address and the escaped command with printf. An optional "    (note)" follows, also with printf, and putchar ends the line. The notice about withheld own fields, the note about trims and calibration going only to the source transmitter, and the note about decimals all go to stderr through fprintf or fputs. In run, the search interruption message, per-target notices, the results table (fputs of table.text() to stdout), per-target failures, the interruption count and "no transmitter to write to" each use their own stdio call. The read, search, backup and verify commands and the write report printer follow the same pattern.

The problem is not any single message. Output has no single owner. Anything that should apply to all console text has to be repeated at dozens of call sites and is easy to miss in one of them. That includes how a table is emitted, how raw JSON bytes are flushed, and how output might later be captured or adapted to the terminal. So I am routing everything through a small console module. It provides printf-style and plain-string writers for each stream, plus helpers for a TextTable and for raw JSON bytes. Each command file that writes output includes it.

I could redirect the process streams or move to iostreams. Redirecting stays global and invisible at the call sites. A move to iostreams means rewriting every format string and risks small changes in number formatting. Keeping printf-style helpers lets each message keep its exact format string and arguments, including %zu and %d, so the text stays byte-for-byte the same. The helpers should probably carry a printf format attribute so mismatched arguments are still flagged.

There are a few edge cases. A plan line is built from several writes: address and command, then an optional note, then a newline. The writers must therefore not add their own newline or reorder partial output. In backup, the list of missing fields is printed piece by piece today. I can build it into a string first and print it with one call, which keeps the text identical. Raw JSON to stdout currently uses fwrite and then fflush, and the JSON helper must keep that flush. Verify's prompts still call fflush(stderr) directly after writing through the helper. That only works if the stderr writer ends up on the same FILE. This still needs a look in the console module, as does anything that mixes the helpers with direct std::cin reads. The progress line is still cleared before the interruption message, and that ordering has to stay.

Beyond apply, the same conversion covers read's record and calibration tables and its error lines, and search's fixed-baud notice, quick-search notices, table and summary. It also covers the write-report table in the report output, backup's messages and JSON output, and verify's prompts and notes. Backup also gains bus-aware file naming through fileForBus, which needs CommonOptions there. I should make sure no stray std::printf or std::fprintf is left in the command sources.

A test should pin down that each command's output is unchanged and lands on the same stream. For apply without a port, that means plan lines with and without notes on stdout, and the own-fields notice, trims note and decimals note on stderr. It also means the results table on stdout and failures on stderr, and the exit codes returned alongside them. Backup's missing-field message and JSON bytes should match exactly.